The names of entries in the data folder are spelled out as string literals in many places. Examples are "config.dat", "Senders", "Logs", "work", the two staging folder names and "settings.ini". Rekey, backup/restore, settings and the log and sender code each carry their own copy. If one spelling drifts, backups can miss entries or rekey can touch the wrong files. The layout should be defined in one place that every part of the app shares.

In the rekey code, `CollectTargets` skips the config file and the rekey staging folder by comparing against the literal "config.dat" and a local `kStagingName` of "rekey-staging". It then appends the config target under that same literal. `RekeyStagingFolder` builds its path from the local constant too. The backup code keeps its own "restore-staging" constant. To learn the rekey staging name it calls `RekeyStagingFolder().parent_path().filename()`, and for that alone it includes the Reencrypt header. That cross-module dependency exists only to recover a folder name. A shared layout header with named constants is cleaner. It is also better than exporting more getters from each module, because some callers only need to compare a bare name.

In this file I swap the local constant and the literal for the shared layout names and leave the skip logic as it is. `*relative.begin()` is a path, so comparing it against a string_view constant has to keep working the same way, and so does passing the constant as the relative path of a target. The other users need the same treatment: the backup entry list, `IsValidBackup`, the settings file, signatures, and the sender and log folders. A test should pin down that rekey still excludes its staging folder and leaves config.dat for last. It should also check that a backup still skips both staging folders.